ringscore's reports are hard to act on when a file was pasted from a web page or saved by Notepad as ANSI. Positions are counted inside the ring string, or as a rod "position", so they don't match the column an editor's status bar shows. A stray non-UTF-8 byte gives no hint to re-save the file as UTF-8. A digit or punctuation mark where a colour letter belongs goes unnamed.

Case files that are links cause a further problem. A ring-case file linked to standard error or standard output, or a score file that is another name of a ring-case file or of an earlier score file, can be read or overwritten. Such links should be refused by name. The author's own files, including those the shell passed in, must stay untouched, and every other case must still be scored.

Today a non-ASCII character is reported "at character N", where N counts from the start of the ring string or count. A bad rod is reported "at position N", which is yet another count. An author looking at Notepad's status bar sees neither. The stray-pairs test shows the gap: the rod in "G1B1RxR1" is reported at position 6, but it sits at column 13 of its line. A no-break space on a counts-and-strings line like "2 R0G0B0 R3G3\xC2\xA0B3" should be reported at column 14. I want one word, "column", counted in characters of the whole line. After a UTF-8 byte-order mark that has already been reported, the count should probably still start after the mark, which gives column 7 in the "R0G0#0" case.

The column has to come from the reader, not from the string. The shared fault helper probably keeps returning an offset within the text it is given, and the reader adds the string's starting column on that line. Counting only within the string, as today, cannot be patched by rewording alone. Counting has to be in characters, not bytes, so a wide character earlier on the line must not push later columns. The "NoBreakSpaceAfterAWideString" row pins this down: column 4, then column 12 on the same line.

For bytes that are not UTF-8, the common fault text gains "; the file may have been saved as ANSI: save it as UTF-8". This covers a Cyrillic R from cp1251 and a no-break space or é from cp1252. Each of these is a single byte, so its column is still one character. A colour place holding no letter, such as a digit or "#", gets its own report naming the kind of mark and its column. The string is still scored, with any colour that is not R or G counted as blue, so the expected scores of "1" stay.

The link test needs widening. Right now the run only feeds case 1 on stdin and only links case 2. I'll run every link row for cases 1 and 2, with the shell giving notes.txt on stdin and appending to log.txt, and check that both are unchanged. Case 1 matters because the shell's files must already be closed by then. A ring-case file linked to /dev/stdout or /proc/self/fd/1 should be refused as "the same file as" that case's own score file. A ring-case file linked to /dev/stderr should be refused as the reports' file, instead of being read and reported as having no count. The report text in the rows becomes the part after "PATH: ", with the case digit filled in, so one table serves both cases.

The same-file check should compare file identity, not names, so hard and symbolic links are treated alike. It should run before anything is written. A score file that aliases its own ring-case file, a later or earlier case's ring-case file, or an earlier case's score file gets "cannot open for writing: it is the same file as" plus the other file's name. A new test loops over hard and symbolic links for each of those. It checks that every ring-case file is intact, that every other case is scored, and that a linked-to ring-case file still holds its text.

Elsewhere, scoreRingCase no longer takes the output name, probably because the read-failure report moves out of it; the unit test drops that argument and kCannotRead. The common fault-text table switches to "column" and the ANSI hint. casegen gains the matching link and same-file refusals, which still need a check against its own tests.